Persian versus non-Persian behaviour is decided by comparing a raw language string to "fa" (or "en") all over the code base. The comparisons are inconsistent: some test for "fa", others for anything other than "en". I want one shared answer to "is this Persian?" so that direction, fonts, digits and locales cannot disagree with each other.

Right now FittedPriceLine decides Persian layout by checking `language == "fa"`, and it does this in two places. In `layout` the result picks which edge the price hugs: the price sits rightmost in Persian and the line hugs the leading edge otherwise. In `paint` it sets `unitStyle.rtl`. Elsewhere the font `slot` helper does a different test and treats everything except "en" as Persian, so an unexpected language value can get Persian fonts with left-to-right placement. The cause is that language is passed around as a bare string and every caller reinterprets it.

The fix is to make the language a typed value with a single `isPersian()` predicate, and to switch every caller together. This file only needs to call `language.isPersian()`. That includes the theme, asset, rate, calendar, prayer clock, conversion and date formatting code, whose signatures move from `std::string_view` to `Language`. I still need to check how `language` is declared here. A test should pin down that for Persian the price frame ends at `rect.right()` and the unit is drawn RTL, and that for English the layout is unchanged.